The Sue-De-Coq step builds its solve-log line by gluing together temporary strings: box number, row letter or column number, and each removed candidate and cell. Other techniques are moving to a shared way of composing log lines, and this technique should follow so that log formatting lives in one place and the cost of building text stays small. The log output must stay exactly the same, byte for byte, for both the row and column forms. That includes the trailing " ;" group separators and the line ending.

Right now `apply` declares a `std::string line` and, only when `logs` is true, builds it with `+` and `+=`. It uses `digitText(box)`, `rowLetter(BoxFirstRow[box] + x)` for the row form, and `digitText(BoxFirstCol[box] + x + 1)` for the column form. The `take` lambda appends " Removed candidate d from cell(s)" once per digit group and then " " plus `cellName(cell)` for each cell. A " ;" follows each group when `closeGroups` allows it. Finally CRLF is appended and the line goes to `b.AddText`. I want to switch this to the shared log-line builder that the Medusa and unique-rectangle code are also adopting.

Unlike the rectangle code, I can't use the one-shot `logLine(b, lambda)` wrapper here. The text builds up across the digit loop and inside `take`, interleaved with `removeCandidate` calls. So I keep a local builder, still gated on `logs`, and finish with `crlf()` and `AddText(line.view())`. That assumes `AddText` accepts the view, which I need to check. The `kSueDeCoqRowLogClosesNoGroup` rule that suppresses " ;" for the row form stays exactly as it is.

The risky spots are the index conventions. The old column text adds 1 explicitly. The new call passes `BoxFirstCol[box] + x` to `col()`, which only works if `col()` renders 1-based, and I need to confirm that. `row()` must produce the same letter as `rowLetter`. `digit(box)` must print `box` unchanged, with no offset. `cell()` must match `cellName`. A test should compare the full log line before and after on puzzles that trigger both the row and column forms, checking the cells listed, the " ;" presence or absence, and the trailing CRLF.